Opening a data grid on a large table, say a million rows, has to feel immediate. The row count and the first screenful should be ready almost at once, memory should stay modest, and scrolling should be smooth. Today's grid is not built for that scale. Rows should have one fixed height and long texts should be elided. A post, insertion or deletion must also see the user's last keystrokes in an open editor, not lose them.

Right now DataGrid keeps a bare DataSource pointer and a QHash of per-column fonts. It sizes default columns from the fields' display widths with no upper bound, and it writes the edited row when the user leaves it. Nothing caps a very wide display width, and nothing guarantees uniform row heights, so a huge table probably pays for per-row sizing and wide columns while scrolling.

I want the grid to work through a GridModel that fetches lazily, with painting done by a delegate that elides text. The font map then moves out of the grid, probably into that delegate, which needs a look. Default widths get capped at MaxDefaultColumnChars, 60 characters. The source becomes a QPointer so a deleted DataSource doesn't leave the grid dangling. The data source gains updateRecord() and post() and emits updateRecordRequested. The grid answers that with commitOpenEditor(), which hands over the editor's text without writing it, so a post, insert or delete started elsewhere sees the last keystrokes.

Row changes move into currentChanged and keyPressEvent. When a write is refused, refuseRowChange shows the error and returns the user to the row. m_refusalQueued stops that from reentering repeatedly. m_followingView stops the model's own row move from echoing back into the view. modelWasReset reapplies the widths and showCurrentRow. A small benchmark should open a million-row table and print the time until the row count and first hundred rows are readable, and the memory added. Tests should check that a refused post keeps the edit pending and the current row unchanged.